The Save As dialog has no way to write a model as glTF. Users who want to bring a Darudu model into current engines and web viewers must first go through an older format such as FBX or Collada and convert it. I'd like two new choices in Save As: glTF as a JSON file with its buffer and textures beside it, and glTF binary as a single .glb file. Both need proper dialog titles and failure messages, in both the Japanese and the English interfaces.

This file is the Japanese string table. Entries 147 to 162 hold a "save in format X" title and an "export to X failed" message for several of the export types, ending with WebGPU at 161 and 162. The Save As filter string lists thirteen label and pattern pairs, ending with WebGPU (*.js). Its position in that list becomes the type index that the exporter dispatch and the options table key on. For glTF I need four new messages and two new filter entries here, matching the English table.

I'm adding the glTF types at the end and not grouping them with WebGL or WebGPU. Type indices come from filter order, so inserting in the middle would shift 2 to 13 and break the defaults rows, the format records and the writer switch. Appending makes them 14 and 15, and nothing else moves. The new messages take 163 to 166, the next free ids after 162, so no existing id collides. The label uses half-width katakana, as the neighbouring filter labels do. The dialog titles and failure messages use full-width text, like the other message entries.

Other parts must agree with this. The English table needs the same ids and the same filter order. The format records must point 14 at 163/164 and 15 at 165/166. kLastExportType, the defaults table and the run-options table all need to grow to cover type 15. The writer declarations and the dispatch cases also need entries. The filter-count test should now expect 15 pairs in both sets. It would also be good to check that ids 163 to 166 exist in both languages.